The table-saving code in the command-line tool is still wrapped for a narrower line limit than the rest of the project now uses. Expressions are split awkwardly, like the progress label, the error message that names the output file, and the folder-unreadable message. Bring this file in line with the project's current formatter settings so it reads like its neighbours and reformatting passes leave it alone. Nothing the user sees should change.

In this file, `saveTable` builds a `TerminalProgress` label. It reads "salvando página %1 de %2" for PDF and "salvando linha %1 de %2" otherwise. It then calls `TableFile::save`, and on failure writes the error prefixed with "verinova-cadastral: ", with the native output path replaced by its `TerminalText::shown` form. In `overview`, `tell` reports either that the folder has no file or the `FolderOverview::Status::FolderUnreadable` text, depending on `info.isReadable()`. All of that is correct. The only problem is layout. These statements were broken to fit a shorter column limit, which leaves ternaries and concatenations hanging at deep indents. The formatter now wants them joined or split at their top-level operator.

I am only re-flowing them as the formatter now produces. I am not restructuring anything, such as pulling the message into a helper, because that would mix a behavioural edit into a formatting pass and make review harder. The same reflow touches `TableFile::save`'s declaration and the table builders. In the table file code the formatting sits alongside the separate CSV number-writing change, which should be reviewed on its own merits. Every string literal, condition and call order must stay identical. Existing tests of the progress label, the save-error message with a shown path, and the empty or unreadable folder messages should pass untouched. The only extra check I need is that the formatter is idempotent over this file.